The photo strip and the open-photos dialog each keep their own idea of what counts as a picture file. The strip's drop handler has a private extension list, while the dialog's filter is built elsewhere, so the two can drift apart. Now that saving and reading cover WebP and TIFF as well, I want one agreed set of picture types: whatever the open dialog offers, dropping on the strip accepts, and the reverse. This includes any-case extensions such as ".WEBP", and non-pictures are still ignored.

Today `CPhotoList` decides what a drop carries with two helpers in its anonymous namespace. `IsImageFile` lower-cases the path and checks for .jpg, .jpeg, .png, .bmp, .webp, .tif or .tiff. `ImageFilesOf` collects local-file URLs that pass that check. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it. The open dialog's filter string comes from somewhere else. Nothing ties the two lists together, and the encoder documentation now points at a shared list of picture types that includes WebP and TIFF. The strip's hard-coded copy is therefore a second source of truth waiting to go stale.

Rather than widen the strip's list by hand again, I'll move the recognition into a small shared shell unit that provides both the dialog filter and the drop filter, `PictureFilesOf`. The strip's three drag handlers then switch to it, and its local helpers go away. Patching the dialog string to match the strip would work once, but it leaves two lists to keep in step. The open dialog's caller probably needs to move to the shared filter too, and that still needs a look. The matching must stay case-insensitive and must skip non-local URLs and non-picture files like /etc/passwd.

The GUI test should drop a .jpg, /etc/passwd and an upper-case .WEBP together. Because added photos go in with the last chosen first, the WebP file should land at index 0 and the JPEG at index 1. Index 2 must not be /etc/passwd. The test should also check that the first section of the shared filter text contains every pattern the strip accepts: *.jpg, *.jpeg, *.png, *.bmp, *.tif, *.tiff and *.webp. That way the dialog and the drop target are pinned to the same set.